The interpreter's user-facing messages are written as Russian literals scattered through the statement handlers, the library table and the input form. Most are passed through a UTF-8 to CP1251 conversion at the call site, but some, like the IO "FILE" error and the MSG parameter error, are plain literals reported through a separate path. This makes wording hard to review, easy to get inconsistent, and prone to encoding mistakes. I want all of these messages defined in one place, keeping their current wording and encoding.

In the library table, a local helper, FailureText, builds the Retry/Cancel failure text. It joins a converted prefix, the error number and ErrorDescription(number). The "Внимание" title, the "USE: file not found" report and the "RUN: library not loaded" report are each converted inline with Utf8ToCp1251, and the last one splices the wanted name between two converted pieces. The IO and MSG handlers mix converted strings with raw literals sent to ReportOwnError. That suggests each call site carries its own encoding decision, which is the inconsistency I want gone.

I'll add a messages header under interpreter/core/messages. It holds fixed texts as ready-encoded constants (the attention title, library file missing, enter a value, message title, and so on) and functions for texts with parameters: ProgramFailure(number) and LibraryNotLoaded(wanted), plus the unknown input and output stream functions. One option is to keep Utf8ToCp1251 calls inside each file and only hoist the literals. I prefer one module that owns the encoding, so callers never touch the codec. That lets this file drop its cp1251_codec include and FailureText. Where a request needs a std::string, I wrap the constant in std::string, so the constants are probably string_view-like; whether report accepts them directly needs checking. ProgramFailure must still append ErrorDescription(number), and LibraryNotLoaded must keep the quotes around the name and the final period.

The same switch happens in the IO handlers, the MSG/MSGBOX handlers and FrmInput, and in the IO and MSG handlers the ReportOwnError calls become ReportError with the shared constant. I need to check that this gives the same visible output as before. Tests should pin the exact bytes of ProgramFailure for a known number, LibraryNotLoaded for a sample name, and the fixed constants. The RetryCancel box's title and text should also be unchanged.